The program always starts in Japanese. Qt's own button texts are loaded only in Japanese, and the game's texts have no other language. Users who want English, whether chosen in the settings file or spoken by the desktop, should get English from the first window on, in the game and in the step-by-step start alike.

Right now StartGame and StartSteps each load Qt's Japanese translator with LoadQtJapanese and install it when it exists. RunProgram in another file does the same. Nothing picks a language, and the game's own texts are never translated. Because a window's texts are set once, the language has to be settled before the first window is built. That means reading the settings file's choice, or the desktop's, right after SetUpApplication and before StartUp or InitApp. I'm not going to repeat the three-line load-and-install at each entry point. A single InstallTranslations(StartUpLanguage()) call installs both Qt's and the game's translators and keeps them alive for the rest of the application's life. That lifetime matters, because the local unique_ptr only worked here since it lived as long as the function did.

In StartSteps, the step label changes to "names, icon, translations". Other places need work too. LoadQtJapanese becomes LoadQtTranslation and takes the language. AnswerCommandLine translates its help text directly, since no application exists yet. The test main pins LANGUAGE to Japanese so that captions stay Japanese whatever the desktop speaks. Tests should check that an English choice yields English Qt buttons, that a missing translation falls back quietly, and that Japanese stays the default.